A setup package can hold entries whose path parts are longer than a game archive can store. At the moment nothing notices this until the install writes them, which fails partway through or leaves the names cut short. The run should refuse such a package before it touches anything, with a message that names the offending part and gives its length.

The VFS tree code already splits paths. SplitPath gives the folder and the file, and NextComponent walks the folder one component at a time, for example in TVFSTree::CreateFolders. No code checks any component against kVFSNameMax, though. I want a check next to this code that returns an optional fault text. It should find the longest part, starting with the file name and then going through each folder component, and it should return nullopt when that part fits within kVFSNameMax. Otherwise the text gives the part's length, quotes the part, and gives the limit. Reporting only the longest part is simpler than listing every part that is too long, and one part is enough to refuse.

The text begins with "has a part of …" so a caller can put the entry name in front of it. This matches the way RefuseUnsafeNames now builds its message from EntryNameFault. Probably FirstUnwritableEntry in BeginRun calls this check too, and that call still needs a look. For tests, I want a part exactly kVFSNameMax long to pass and one character longer to fail. A too-long part should be caught in the file name and also in a middle folder. An empty folder and a bare file name need a case each, and one test should check the exact message.